The HART simulator can only give every command the same response code. Tests for the new Test page need one command to fail while the others still answer normally. The simulator should let a test set a response code for a single command, and clearing it should bring back the shared code.

Right now the simulator keeps a single m_responseCode, which SetResponseCode sets. BuildAnswer uses it for every request. A test that makes one command fail, for example a trim or the loop test write, also makes the page's read commands and cyclic commands fail. That way I can't check how the page reacts to one specific error. I don't want to keep flipping the global code between exchanges, because that depends on timing and breaks easily.

I'll add a map from command number to code, m_commandResponseCodes, guarded by the same m_mutex. SetResponseCodeOf fills it, and a code of 0 erases the entry, so zero means "no override" and not "force success". That means a command can't be pinned to success while the global code signals an error, which is fine for now. BuildAnswer first looks up request.command and falls back to m_responseCode when there is no entry. A test should check that only the chosen command gets the code, that other commands still get the global code, and that setting 0 restores the global code.